The GL compatibility layer draws its collected triangles only when a state change, a read or a query forces it. Triangles queued at the end of a frame can therefore still be waiting when the window swaps buffers, and go missing from that frame. A frame should always show all the geometry submitted for it. Batching should also continue across separate Begin/End pairs and DrawArrays calls.

Today the layer collects Begin/End and DrawArrays triangles into one buffer and draws it only when a call goes through `Server`, meaning a state change, a read or a query. Nothing on the way to presenting a frame forces that. If the last calls before a swap are vertex submissions, they are probably still pending and never reach the back buffer. The header already declares a `Flush()` that draws the waiting triangles under the current state. I will make it the glFlush entry point and call `gl::Flush()` from `SwapWindowBuffers` before `swapBuffers`. Calls that only add triangles will get a `Drawing` check that does what `Server` does without draining the queue, so consecutive Begin/End pairs and DrawArrays calls under the same state stay one batch.

Flush also needs a desktop entry in the X-macro proc table, mapped to `::glFlush`, so the real driver flush is reachable. I am updating the header comment to describe batching across calls and Flush before presentation. A test should submit triangles as the last calls before a swap and check that they appear in the presented frame. It should also check that two Begin/End pairs under unchanged state are drawn together, and that a state change between them still draws the first batch under the old state.